When a player's name is typed or pasted into the player grid, any character the player file cannot store is dropped without a word. For example, Ω or 中 simply does not appear. The user gets no sign that the keystroke was refused or why, and may think the keyboard failed. The cell should say which character was refused and that the player file cannot keep it. Input that is too long should still be cut silently, with no message.

Today NameValidator returns Invalid when the input is longer than kNameLength or when fitsWindows1252 fails on the whole string. QLineEdit then drops the edit and nothing is shown. The validator knows the input failed but not which character caused it, so there is nothing to report. I need to find the first refused character, and I need a place to show it.

In validate I'll walk the input by code point, using toUcs4 rather than QChars so characters outside the BMP stay whole. I'll test each one with fitsWindows1252 and store the first failure in a mutable member, because validate is const. The length check then comes after the encoding check. Showing a message from inside validate would be wrong, since Qt also calls it when it is not handling a keystroke. So the editor connects QLineEdit::inputRejected and takes the stored character with an exchange. That way each refusal is reported once. A rejection for length, where nothing was stored, stays silent, and so does the setMaxLength cut. The tooltip appears just below the line edit and uses a new message, messages::kNameCharacterRefused, converted with fromUtf8 and filled through arg. That constant has to exist in Messages.h.

The grid test should type a mixed string one key at a time and collect the distinct tooltip texts. It should expect exactly two, for Ω and 中, each as « X » ne peut pas être enregistré dans le fichier des joueurs. The accepted é and € and the overflow past the length limit should produce no tooltip. The kept name should stay as before.